When a traverse face is very wide and low, for example 3000 by 300 with a 10 by 10 grid, its rows end up only about 2 px apart in the drawing. Drawing that face and listing its points currently sends warnings to standard error. Such faces should draw and list all 100 points cleanly, with no messages from our own code.

With a 3000 × 300 face in a window of about 700 × 500, the face drawing squeezes the rows to roughly 2 px apart. Something in the paint or layout path probably hands Qt a degenerate geometry, maybe a zero or negative size for a label, marker or rect, or a font size that rounds to nothing, and Qt logs a warning. I need to find which call produces it, probably in the face view's paint code. The fix is to clamp or skip those drawing elements when the spacing is that tight, rather than silence the output, so the drawing stays correct and the point table is untouched.

The test should go at the end of keyboardAndUnits. It installs a message handler that collects every message except the platform's "This plugin does not support" notes. It then starts a new traverse and sets width 3000, height 300 and 10 rows by 10 columns. It grabs the window, takes a reading through the fake clock, and grabs again. Finally it checks that there are 100 points and that no warnings were collected.